In the printed result lists with up to fifteen races (the twelve-race list), the column captions miss the underlines the lists are meant to have. The nationality and sail number captions in the lower caption row get no line, and neither do the race captions. When races 13 to 15 print on a second line, their captions sit under races 1 to 3, and the captions of races 4 to 12 move up. Those races then have no line at the foot of the header either. Every race column, and the nationality and sail number captions in the lower row, should be underlined at the foot of the header. Races 1 and 13, 2 and 14, and 3 and 15 should each read as one column with a single line under it.

Today the caption band of the fifteen-race list adds chLaNat, chLaSNr and one chLaW caption per race, none of them with a bottom frame. When m_secondLineRaces is false, the spanning chLaPktWf caption sits at row 0 and the race captions at row 14. When it is true, the race captions move to row 0 and races 13 to 15 take row 14 under races 1 to 3. Either way no line is drawn under any of them, which is the whole complaint.

The fix belongs where the captions are built, using the controls' existing frameBottom. Nationality and sail number get frameBottom = !extra, because in the extra/name layout they sit in the upper row over a name column and should stay plain. The ordinary race captions get a bottom frame. In the second-line case I leave races 1 to 3 without their own line, so the line under 13 to 15 closes each pair as one column. Races 4 to 12 would otherwise have their line halfway up the header. Instead of drawing a separate line I make those captions 14 units taller, so their frame falls at the same foot as races 13 to 15. This keeps one mechanism, frameBottom at a control's bottom edge, and avoids special-case lines.

Making captions taller raises an edge case in the layout. A control reaching below the height a band is set to should not run into the next band. I want layoutBand to grow the laid band to the lowest text or picture bottom, while a band whose contents fit keeps its set height. The Report class comment should say so. The report tests can pin this down with a field that is visible only on one record: that row grows to the note's bottom and the next row keeps 30 units. The same rule lets me lower the full header to 112 for the landscape and single-race lists, which have no telephone or address rows. Anything that still needs space there pushes the band down rather than overlapping. Other reports that relied on texts spilling past their band probably deserve a look.

The tests should find lines by geometry. A line counts as under a caption when it spans exactly the caption's left to right edge and lies below the caption's top. For the six-race case, every race caption 1 to 12 should have exactly one such line, at its own bottom. The spanning caption should appear once, and nationality and sail number should each have one line. For the fourteen-race case, races 1 to 3 should end above races 13 to 15. Each of those six captions should see only the single foot line, the one belonging to 13 to 15. Races 4 to 12 should share race 1's top, end exactly at the foot, and have that one line.

I will compare with a small tolerance on x and use exact doubles for tops and bottoms, since both come from the same arithmetic.